A level run can now be kept as a replay and watched from the records page in the window. The headless script runner must play those same replays exactly as the window does, and it does not today. It does not know the lines a replay begins with: the player, the keys held as the level began, and the level's fingerprint. It also cannot refuse a replay whose level file has since changed. It should accept those lines, refuse a changed level with a clear message, and be able to print the final state when a run ends. Then a replay can be checked without writing a dump file.

Today the headless runner does everything itself. It turns the script text into numbered lines and reads the leading header lines: seed, level, windowed and data. The data lines are base64-decoded into starting files, and a configuration is required whenever saved files are given. The Driver then translates every input line into window events inline. It handles down, up, repeat, char, pad, focus, type, move, press and release. A key-down without alt on Return, keypad Enter, Escape or Backspace is followed by the control character it types. Moves are clamped to the surface. Char codes must be 1 to 255. When a start level is set, the Driver just sets Roster.CurrentLevel and switches to scrLevelStart.

That is now a problem, because the window's replay player has to read the same script text and produce the same events. The session recorder has to write what that reader expects. Three copies of the event rules would drift, and a replay that differs by one synthesized control character plays differently. So I am moving the line parsing and the header reading into a shared script-text module, with Line, ParseInt, ParseScript, Header and ReadHeader. The per-line event translation goes into a shared script-events module. The runner keeps only what is headless: frames, waits, expectations and dumps.

For the events I want a function that takes the line, the keyboard state, the mouse position, an output vector and an error string. It returns one of three answers: the line is wrong, the line gives events, or the line is not an event line. The runner then fails, delivers each event through Deliver, or falls through to its own commands. Building the events before delivering any of them is sound. Modifiers are computed from the keyboard as it is before the key event, which is what Key did. The typed control character does not depend on any change the key-down makes. Each event still passes through the recorder, as before.

Starting a level becomes a shared step too, since a replay must start with the recorded player and held keys. It must also check that the level's fingerprint still matches the file. It can refuse, so the runner prints the script path and the reason, then returns 1. It runs once per run, so the Driver now keeps the whole Header as a member and not just start_level. The new header words player, hold, held and level-hash must join seed, level, windowed and data in the "must come before every other command" error. Otherwise a misplaced one would fall through to the runner's later commands unrecognized.

When runs ask for it, I also write the state as JSON to stdout after the last run and before Close. The exit code still follows SaveFailed. The rule that more than one run needs a start level and no recording stays as it is, applied to the header after ReadHeader. A command-line start level still overrides the script's.

Tests should pin down several things. Existing scripts must produce the same event sequence as before, including the control character after Return and its absence with alt. A move outside the surface is still clamped. Char 0 and 256 are rejected. A header word placed after a frame gives the ordering error. A replay whose level-hash does not match is refused with a non-zero exit. The end-of-run dump matches a dump taken by a dump line at the same point. A session the recorder writes should also replay headless to the same state.